The listing benchmark and the export benchmark each carry their own copy of the sanitizer check that turns timing goals off. They also each carry the formulas that make up the synthetic RMS and PEP values. On top of that, the listing benchmark privately defines the struct that reaches into MainWindow's internals, and its row-by-row baseline lives only in that file. Any new test that needs these has to copy them, and the copies can drift apart. I want each of these defined once, shared by the benchmarks, with the measured behaviour and goals unchanged.

Today the listing benchmark opens with a preprocessor block. It sets TAVROLD_TIMING_CHECKS to 0 under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, and to 1 otherwise. The export benchmark repeats the same block word for word. Both files also fill their arrays with rms = -(i * 37 % 9000) and pep = 1500 - i * 53 % 7000. The listing file defines MainWindowTestAccess inline. Its fullStore stops scanTimer, sets lastRecordIndex to RecordCapacity - 1, sets recordIntervalSec to 60, and fills rmsValues and pepValues. A private member, appendRowByRow, clears the view, appends the header and the rule, then appends one row per record, advancing a QTime by 60 seconds before each row.

The duplication is the problem. Defining MainWindowTestAccess in one test file is the more fragile part. The struct presumably works because MainWindow befriends that name. If a second test defined its own version with different members, the two definitions would clash whenever they end up in one binary. So the access struct moves to a header of its own, and the sanitizer switch and the two level formulas move to a shared benchmark header. The export benchmark then uses Benchmark::rmsLevel and Benchmark::pepLevel.

I am not moving fullStore as it is. It mixes a general need, reaching private state, with one benchmark's fixture: stopping the timer, a full store, a one-minute interval, and specific values. The shared access type should offer small primitives: scanTimer, setStore taking the last index and the interval, and mutable rmsValues and pepValues pointers. The fixture is then built locally in fillStore, and initTestCase stops the timer itself. That keeps the header free of benchmark policy, so other tests can set up a partial store or a different interval.

The row-by-row baseline becomes a free function, appendListingRowByRow. It takes the view, a start time, the interval, both arrays and a count, instead of hard-wiring 60 and RecordCapacity. The call site passes QTime(0, 0), 60 and RecordCapacity, which match what fillStore writes. The function must keep the old order: clear, header, rule, then add the interval before each row, so the first row is stamped one interval after the start. Otherwise the comparison with fuellentxt stops being like for like. The listing file no longer includes recordformat.h directly, so the new helper has to pull in the Records formatting itself.

Edge cases are mostly about staying exact. The level formulas depend on precedence: pep is 1500 minus ((i * 53) % 7000), not (1500 - i * 53) % 7000. The helpers must reproduce that exactly, or the data and the timings shift. The macro name TAVROLD_TIMING_CHECKS has to stay the same, since the goal checks presumably test it. The shared header must still fall back to 1 when __has_feature exists but the sanitizer is off. The build setup probably needs the new headers and any source for the row-by-row helper added to both benchmark targets, and that still needs a look.

What a test should pin down: both benchmarks compile and run with the same goals as before. The 100 ms one-go limit and the twentyfold speed-up still apply only in unsanitized builds. The row-by-row path still fills the view with one header, one rule and RecordCapacity rows. A cheap extra check would compare the text that fuellentxt leaves in the view with the text the row-by-row helper leaves, which confirms that the baseline still measures the same output.